Tests can only wait for a matching line anywhere in a log folder. They have no way to look at just what one log file gained after a given moment, or to pull out the message text of the lines that mention something. That makes it hard to assert what a specific action logged without earlier output getting in the way.

The test helper namespace LogFile has `lines` and `waitForLine`. `waitForLine` polls every file in a folder until a pattern matches or the timeout expires. Because it searches whole files, text logged before the action under test can satisfy the match. I want a small object that remembers where one log file ends when it is made and later reads only what follows. A stored byte offset fits this. I take it from `QFileInfo::size()`, which returns 0 for a missing file, so a file created later is read from its start. Reading opens the file, seeks to that offset and decodes as UTF-8. If the open or the seek fails, the result is empty.

For assertions I also want the message part of matching lines. The log format appears to use CRLF line endings and " | " separators. Taking the section from index 3 onward probably yields the message, even when the message itself contains " | ", but that layout still needs checking against the logger. The header needs the class declaration and `<QFileInfo>` is included here. A test should write known lines after construction and check that earlier lines are excluded.